The export writes FILE in place, so a run that fails or is interrupted leaves a truncated dump where a good one may have been. Tables are also read at different moments. An export should leave an existing FILE untouched on failure and read all tables from one snapshot by default, with an option to turn that off. Usage should document this and the exit statuses.

Today export.c opens FILE and writes the dump straight into it, table by table. A full disk or a signal part way through therefore leaves a partial file under the final name. The fault test expects exactly that: the file exists and is no longer than the offset where writing failed. Each table's query also runs in its own moment, so a transaction committed during the export can appear in some tables and not in others. My plan is to write to a temporary file next to FILE and rename it over FILE only after success. release() discards the temporary on every other way out. Before the first query I start a read-only transaction. CONSISTENT=N turns this off, and the default is Y. Pipes and devices still have to be written directly.

The usage text must list CONSISTENT and describe exit statuses 0, 1 and 255, including that an existing FILE is left as it was on failure. The ExactText test pins that wording byte for byte. The fault test should check that neither FILE nor any leftover temporary remains after a failure.